The test helper that runs a child process and collects its stdout and stderr reads its pipes in two places: `wait()` and `waitForStderr()`. Each has its own poll-and-drain loop with its own deadline and closed-pipe checks, and the two already differ in small ways. For example, the stderr wait gives up as soon as stderr closes, even while stdout is still open. I want both waits to share one consistent way of reading until a condition holds, the pipes close, or time runs out. The observable results of `wait()`, `waitForStderr()`, `output()` and `errors()` should stay as callers expect.

Today `wait()` computes a deadline and loops while either `out_` or `err_` is still open. It polls both descriptors with the remaining time and drains whatever is readable into `stdout_` and `stderr_`. When the time left reaches zero, it sends SIGKILL to `pid_`. It then reaps the child with `waitpid` and maps a non-normal exit to -1. `waitForStderr()` repeats almost the same loop, but its condition is "text not yet in `stderr_`". It returns false on the deadline, and also as soon as `err_` is negative, without reading any remaining stdout. The two loops share the `poll` call, the retry when `poll` fails, and the `drain` calls, so any fix to one has to be copied to the other.

I'll move the loop into one private template that takes a predicate and a timeout. It reads until the predicate holds, returning true; until both pipes have closed, also returning true; or until the deadline, returning false. `wait()` passes a predicate that never holds, so a false result means the deadline passed while output was still open, and it kills the child as before. `waitForStderr()` passes "stderr contains text" and returns the pump result combined with a final check of the predicate. That way, pipes closing without the text still yields false. One difference is deliberate: once stderr closes, the search keeps draining stdout until both close or time runs out, rather than stopping early. A closed descriptor stays in the `pollfd` array as a negative fd, which `poll` ignores, so the mixed case works. The accessors move above the private section next to the public waits.

Tests should pin three things. `waitForStderr` returns true when the text appears before the child exits, and false when the child exits without printing it. `wait` on a child that never closes its output returns after the timeout with an exit code of -1 from the kill, while a normally exiting child reports its real status and full captured output.